Several test files use very short, generic file-local names: a constant called `glob`, a namespace alias `s` or `shape`, and a local helper called `placed` that reuses the name of the shared `test::placed` helper. These names can shadow or collide with names from other test files, shared helpers or system headers, which matters if test sources are ever compiled together. Readers also cannot tell what such a name means without scrolling back. Each file-local name should say what it is and be unlikely to clash anywhere. No test behaviour should change.

In the glob editor tests, a file-scope `constexpr std::uint16_t glob = 500` names the glob that every test loads, edits and checks against. The fixture stores one `piece` under that number with `set_glob`. It places a glob egg whose quality is that number. The tests then pass it to `load_glob_editor`, `glob_egg_count` and `glob_items`, and compare `glob_editor_number` and `items[0].quality` against it. The name is a single common word. It is also the name of a well-known C library function, and a word the editor itself uses for a concept. A reader seeing `glob` beside `glob_items` or `glob_editor_number` cannot tell at once whether it is a number, an item list or something else.

The same sweep covers other test files. The lighting test aliases `sample::lighting_shape` as `s`. The item geometry test aliases `testing::geometry_shape` as `shape`, which is also an ordinary variable name in loops like `for (std::uint16_t shape : ...)`. The view overlay test defines its own `placed`, with its own defaults, under the same name as the `test::placed` that this glob editor file imports with `using test::placed`. If those sources ever share a translation unit, or a header starts pulling in a conflicting name, these quietly shadow or clash. Renaming them now is cheaper than chasing that later.

For this file I rename the constant to `glob_number` and add a short comment saying it is the glob the tests edit. I considered wrapping it in a nested namespace or making it a fixture member. But other tests read it directly, for example in the table of typed and kept numbers inside `TheNumberIsClampedAndItsPiecesReadAfresh`. A plain descriptive name keeps every use a one-word swap and changes no structure. For the aliases elsewhere I spell out `lighting_shape` and `geometry_shape`. For the overlay helper I choose `overlay_item`, so it no longer reads as the shared `placed`.

Every use has to move together: the fixture's `set_glob` and egg placement, the clamp table, the two `EXPECT_NE`/`EXPECT_EQ` checks around `save_glob_editor_as_new`, the undo check, and the refused-numbers test. Braced conversions like `int{glob_number}` still work, because widening a `uint16_t` to `int` is not narrowing. Comparisons with `std::int32_t made` are unchanged. The longer name makes the clamp-table loop header longer. Where the other files get longer lines, I let the formatter rewrap them, as with the case tables in the geometry test and the shape lists in the lighting test.

The behaviour to preserve matters more than any new check. Zero and negative inputs still clamp to 1, and 70000 still clamps to 65535. Saving as new still yields a number different from the edited glob, and the original glob keeps its single piece. Undo restores the egg's quality to the old number. When every number is taken, the status still reads "glob numbers are 16-bit" and the edited pieces are kept. The overlay helper must still pass the same arguments, in the same order, to `test::make_item`.

No new test is needed, because nothing observable changes. The existing suites are the check: they must compile and pass unchanged in meaning. If I later want a guard against the names drifting back, the useful one would be a build that compiles these test sources together. That is probably worth a look, but it is separate work.